The file-name tests are written for POSIX. Two of them, droppedNamesJoinExactly and chooserStartsOnlyInAFolderItCanName, build names out of raw bytes that are not text, and the helpers they use assume that names are bytes. On a platform where names are UTF-16, such as Windows, these cases cannot be set up, and the test file should still build and run there. The wanted result: on Windows those two tests are reported as skipped, with a reason saying such names exist only where names are bytes. The rest of the file runs as before, and on Unix nothing changes.

This test file depends on names being arbitrary bytes. WriteBytesNamed and ReadBytesNamed give a QByteArray path straight to the standard streams, so Qt never reinterprets it. FileUri builds a file URI from those bytes, either fully escaped or with spaces, tabs and non-ASCII bytes sent raw. droppedNamesJoinExactly and chooserStartsOnlyInAFolderItCanName rely on these helpers to create files and folders whose names cannot be decoded as text. On Windows a name is UTF-16, so those cases do not exist there and the tests have nothing valid to check.

My plan is to put each of the two test bodies inside a Q_OS_UNIX guard. Where Q_OS_UNIX is not defined, the test calls QSKIP with a short reason, and the original body stays in the #else branch unchanged. Another option is to exclude the tests from the class, or to keep them out of the build on non-Unix systems. I prefer QSKIP: the test list stays the same on every platform, the _data functions still run, and the report says plainly why the test did nothing.

Once the bodies are guarded out, the three helpers have no callers on Windows. That probably produces unused-function warnings for these file-local definitions, and a build that treats warnings as errors would fail. Marking them [[maybe_unused]] is cheaper than wrapping each one in its own #ifdef. I will add a one-line comment saying they go unused where names are not bytes.

Other tests in this project are being made to work on Windows in the same way, and the changes there will need checking too. Pipe-based tests should skip, paths should be compared in native-separator form, and the engine should take its path type from the platform. For this file, the check on Windows is that both tests report as skipped and do not fail, and that the other tests in the file still pass. On Linux, every data row of the two tests should behave exactly as it does today. Besides the [[maybe_unused]] marks on the helpers, the only change there is the preprocessor guard around the bodies.